Today a file that is plainly not a document is still read all the way up to the input limit before anything rejects it. An endless source such as /dev/zero, a pipe a writer keeps filling, or a FIFO costs the full time and memory of the limit, and only then fails as "larger than the input limit". The reader should let its caller look at the first bytes and refuse straight away, with nothing kept and the input named in the message. Inputs it accepts must still be read whole and still stop at the limit, from files and pipes alike.

Today `ReadToEnd` clears `bytes` and refuses at once if the size hint passes `maxBytes`. Otherwise it reads in chunks of up to 64 KiB and refuses when one byte arrives past the limit. `ReadOptions` carries only `maxBytes` and `regularFilesOnly`, so nothing upstream can say "this isn't ours" until the whole input is in memory. For /dev/zero under the default limit, that means filling a large buffer with zeros only to have it refused as too large.

The caller can't just peek at the input first and then read it. Standard input and FIFOs can't be reopened or rewound, so whatever is looked at has to stay part of the read. I'll add a third option, a `StartJudge` callable, to `ReadOptions`. It takes a `string_view` of the first bytes and returns an optional refusal. `ReadToEnd` first reads up to `kJudgedBytes`, looping in case the source delivers them in pieces. It asks the judge once, and only then checks the size hint and the limit. The order is deliberate: a device refused as not a document should say so, not claim to be too large, even when the limit is below `kJudgedBytes`. A refusal goes through `DescribeIoFailure` with errno 0, so the message reads "name: reason". Like every other refusal, it swaps `bytes` out empty. The EINTR/EAGAIN handling that was inline in the loop moves into a `ReadSome` helper, so the first-bytes read waits on non-blocking descriptors the same way.

There are several edge cases. An empty input shows the judge an empty string. An input shorter than `kJudgedBytes` has ended, so after consent it is complete; it is refused only if it already exceeds `maxBytes`. When the judge consents and the limit is smaller than what it saw, the already-read bytes exceed `maxBytes` and must be refused as too large, not read further. Sizes of `kJudgedBytes - 1`, exactly `kJudgedBytes`, and `kJudgedBytes + 1` matter most. They test whether the loop treats "got a full window" as "not ended".

With a third field, positional initialisers like `{c.limit, false}` in these tests get awkward. I'll switch them to designated initialisers that set only what each test cares about. The regular-files test then relies on the default limit instead of spelling out `kDefaultMaxInput`. In the CLI, a `DocumentReadOptions` wrapper supplies `NotADocumentWeKnow` as the judge. That changes the CLI case `--max-input 1k /dev/zero`: it now fails as not a document rather than too large, so that case leaves the limit test. A new CLI test checks early refusal under a tight address-space ulimit.

In this file, I want a small recording judge that keeps every view it was given and returns a preset refusal. Across those sizes, for both consent and refusal, I'll assert several things for both a file and a pipe. The judge is asked exactly once, with the first `kJudgedBytes` bytes or the whole shorter input. Refusal leaves `bytes` empty even though, for the file, it started as "left over", and names the file path or "standard input". Consent yields the text whole. The pipe buffer is enlarged so the write doesn't block before the read starts. The text cycles through letters so that a wrong offset would show.

For /dev/zero I'll test four pairings of limit and verdict. A refusal under the default limit and one under 100 bytes both give "not a document". Consent under 1 MiB hits the limit as before. Consent under 100 bytes reports "larger than the input limit of 100 bytes". In every case `bytes` ends empty and the judge saw exactly `kJudgedBytes` zero bytes.